Importing pictures into a set has three problems. Importing the same photo twice adds a second pair with the same picture. When a pictogram is drawn for a new pair, it is written silently and nothing records that an adult should check it. Two pairs can also end up with the same pictogram, and then the round cannot be answered. I want the import to recognise a picture the set already holds and report it as unchanged. Each drawn pictogram should be recorded in the set's info, in the set's languages, as a proposal to review. No pictogram that another pair already shows should be proposed.

Today ImportBatch::Run prepares each picture on a worker thread and writes it straight to job.image with StoreJpeg. It then draws a pictogram with the SymbolMaker if the pair qualifies. Nothing compares the new picture with what the Images folder already holds, so a re-import just takes another free name. The proposed pictogram travels back in ImportOutcome::proposed, but the batch never writes it anywhere. The symbol file exists, yet the set's set.json does not know it is only a suggestion. Done releases the name claim only for Skipped outcomes and otherwise appends outcomes in input order.

For duplicates, I write the JPEG under a hidden name first: a dot prefix plus ".new", so the game's "*.jpg" listing ignores it. I read its bytes back and ask a StoredImages snapshot, built once in Expanded, whether some pair already has identical bytes. Comparing the encoder's output, not the source file, catches a photo re-imported from a different path. If there is a match, I delete the temp file and return a new Unchanged result whose pair field names the existing pair. Otherwise I rename the temp file onto job.image and report a failed rename as a reason. The image still lands before the symbol, so a crash leaves a half pair or a stray hidden file, never a visible half-written JPEG. StoredImages is read concurrently from workers, so it must be built before Dispatch and not mutated afterwards. An image added in this batch is not in the snapshot, so two identical files in one drop both get added. That limit is worth noting in a test rather than fixing now. Done must also release the claim for Unchanged, just as for Skipped.

For proposals, Expanded loads SetInfo from the set folder, the parent of ImagesFolder. It records any load problem, which the page and command line probably surface. It narrows the SymbolMaker to info_.Languages(). It seeds a shown_ map from emoji to pair name for every pair that has a symbol and a recorded pictogram. Deduplication cannot happen on the workers, because two of them could pick the same emoji at once. So I settle each proposal in Propose, on the batch thread, in input order, inside the loop that drains waiting_. That keeps the outcome deterministic: the earlier file wins. A loser gets its symbol file removed and becomes NoSymbol with "same pictogram as X". A winner is entered in shown_ and written into info_ with SetPictogram, flagged for review. Finish saves info_ once, and only if something changed, keeping any save error in infoProblem_.

Pairs whose symbol exists but have no pictogram recorded in set.json do not enter shown_. A hand-drawn symbol therefore never blocks anything, which seems right.

OutcomeLine gains the "to review" form for Added with a proposal and a line for Unchanged, matching the examples in the header comment. The page needs a review bar and the command line needs a --language option, but those belong to other files.

Tests should pin down several things:
- re-importing an existing photo gives Unchanged naming the original pair, and no file is left, hidden or not;
- two new files whose names map to one emoji produce one proposal and one "same pictogram as" line, with the loser's symbol file gone;
- a pictogram already shown by an existing pair is refused;
- set.json gains the review-flagged entries after the batch finishes;
- the claimed name for an Unchanged item is free again afterwards.